The test for waiting volumes only runs the two checks one after the other: first the SFV check, then dave's, or the reverse. On a live site, alice's SFV and dave's v.r02 can land together, and the program can check them at the same moment. That concurrent case is the one most likely to count bob's bad v.r01 untested or to charge him twice, and nothing covers it today. Both settings of deleteBadFiles should also be covered when the checks run at the same time. Every order must leave the same release.

Today the test loops over a boolean `sfvFirst` and calls `site.put` for the SFV and for v.r02 in the order that `sfvFirst` gives. Because the order is fixed, it asserts exactly whose reply carries the CRC lines. If the SFV went first, alice's reply starts with the SFV processing lines, the test lines and the outcome, and dave's reply has no "CRC check: v.r0". If dave went first, his reply holds the tests followed by his own GOOD check, and v.r01-missing exists. It keeps the two leftovers in `left[2]` and compares them. Running the real program one check at a time never exercises the window where both checks read the SFV and the waiting volumes together.

The program side probably matters here too. The header comment for `sfvOfCompleteRelease` now says that whatever still waited was tested just before, by `testWaitingFilesOfCompleteRelease`. An SFV check that finds the release already complete still has to test the waiting volumes rather than assume another run did it. I should check that this holds in the implementation, since a concurrent run is exactly where that assumption would fail.

For the concurrent case I start both checks as background processes, using `testsite::startLogged` with `bin/Brenvik` and each one's `site.line`. Each runs in `run` and logs to its own event log. I then wait on each with `testsite::waitForEnd`, bounded at 30 seconds. A start that fails (a pid not above zero) or a run that never ends is a hard failure, because nothing after it would mean anything. I could have kept the boolean and added a third flag, but an `Order` enum with three cases reads more clearly. It also gives each case a readable label for `SCOPED_TRACE` and for the leftover comparison. I run the together case three rounds, because one concurrent run only samples one interleaving.

The assertions have to stop assuming a winner. When the checks run together, either one may find the SFV first. So the test computes whether alice's reply or dave's reply begins with the full testing text, and requires exactly one of them to. Dave's reply must lack the CRC lines exactly when the SFV check tested. Only for the two sequential orders does the test still pin which side tested. When dave tested, alice's reply must show the SFV accepted and waiting with an empty test section, and v.r01-missing exists exactly then. `expectEveryWaitingVolumeTested` and `nextCreditChange` stay as they were, so the credit check still covers bob paying once.

One edge case: each outcome must match as a prefix via `rfind(..., 0)`, so a reply that merely mentions the lines somewhere does not count. Another: the reply texts depend on `deleteBadFiles` through the "deleting"/"renaming" outcome line, which is still built per setting. The leftovers become a vector of labelled maps. Every entry is compared against the first one, with the order's label in the failure message, so a mismatch says which order diverged. That needs `<chrono>` for the wait constant and the background process support header.

What the test pins down is this. Whether the checks run in sequence or at once, no race counts v.r01 untested. Exactly one reply reports the tests. Bob is charged once. The release's final files are identical across all five orders for both bad-file settings. A flaky result in the together rounds would point at a real race in the program, not at the test.